The in-place activation test for the OCX control is skipped unconditionally. It was disabled because DoVerb failed when activation was the first thing a run did. That failure is no longer the real obstacle, so the case should run again wherever visible windows can be created. It should only skip, with a clear reason, on hosts that have no display, such as Wine without an X server.

Right now ActivatesInPlaceAndDrawsTheAmbientBackground calls GTEST_SKIP before doing any work. The note above it blames ERROR_CLASS_DOES_NOT_EXIST from DoVerb when the case runs alone, so the in-place activation path never gets exercised under ctest. I'm treating the window-class ordering as handled elsewhere and want the test back. What's left is environmental: Wine with no display can create message-only windows like the HWND_MESSAGE host but not visible ones, and in-place activation needs a visible child.

I don't want to guess whether a display exists from environment variables or by checking for Wine. Instead, right after the host is created I'll try to create a small WS_CHILD | WS_VISIBLE STATIC window under it. If that fails, the test skips with a message that names the no-display cause. If it succeeds, I reset the probe straight away so it doesn't sit in the container's window and affect painting. I keep the host-validity assertion as it is, so a failed host still counts as a real failure rather than a skip. On a normal desktop the test should now run in full, including when it runs alone, and that is the case the test needs to cover.